At the main window's smallest size, the bottom panel does not fit. The status line, the record count, the progress meter and the six buttons all share one row. A long record count, for example one with a long filter condition in brackets, widens its panel and pushes the buttons out of the window or over one another. Long status text gets squeezed. The status line also keeps showing the last page's text, such as the phrase count, after the user moves to a page where it no longer applies.

Wanted: at minimum size the whole status line shows and all six buttons keep their full width. Any panel text too long for its room is cut with "…", and the full text stays available. The status line always belongs to the page on screen.

Right now BuildWindow puts everything in one QHBoxLayout called row: Info stretches, RecordCountPanel sits beside it, then Gauge1, then Panel5 with the buttons. ShowRecordCount sets RecordCountPanel's minimum width to its sizeHint every time the text changes. A filter condition ends up inside that text, so the panel's minimum grows with the condition and the layout must take the room from Info and Panel5. At the smallest window width that pushes buttons past the edge or squashes them below their hint. One row is also simply too narrow to hold a full status line and six buttons at once.

I'll make the bottom panel a QVBoxLayout with two rows. The status row has Info with the progress meter beside it, where the gauge has the most room. The button row has RecordCountPanel, stretching, and then Panel5. Info and RecordCountPanel become ElidedLabel, the label type declared in the header, which cuts text that is too long with "…" instead of growing. The minimum-width line in ShowRecordCount must go, because that is what lets the text push the buttons. The full record text already goes into the tooltip via RecordCount.hint. Info's full text stays available through text(). I considered shrinking the buttons or letting the panel wrap onto more lines. But the buttons must keep their whole width, and a wrapping label would change the panel's height with the filter. Elision gives a fixed geometry.

The stale status line is a separate issue. Info is set by ShowPhraseRows and by other pages, but nothing clears it when the user changes pages. I'll call ShowPageStatus from NotebookPageChanged on every page except kFrequenciesPage, which manages its own count. I'll also connect FeaturePage->Notebook2's currentChanged to it, because the phrase finder is a sub-tab of the feature extraction page. ShowPageStatus shows the phrase status only when the phrase sub-tab is current and a list exists; otherwise it shows an empty string.

There are a few edge cases. When a filter is cleared, the record count must go back to plain "3/4 records" without leftover brackets. Hidden Gauge1 should give its room back to Info. The dictionaries page can hide the whole bottom panel while its viewer is maximised, and that logic stays as it is. ElidedLabel needs a ShownText accessor so tests can tell the shown text from the full one. It probably also needs a small minimum sizeHint so it never claims more space than it has.

The test should open the form, resize it to minimumSize, and set a long status string, then check several things:
- Info's ShownText equals its text.
- The contents width of Info covers the text's advance.
- Each of the six buttons is visible, lies inside the form, is at least its sizeHint wide, and overlaps neither the panels nor the other buttons.

It should run this check three times: with no filter, with a long filter (where the record count ends in "…" and its tooltip holds the condition), and after the filter is cleared.